Integers can only be rendered with `show`, which never parenthesises a negative value. When an Integer is printed as a function argument or as the operand of a tighter-binding operator, "-5" reads wrong. I want a precedence-aware rendering that wraps negatives as "(-5)" where needed. It should also exist for Natural, so generic code can use it for both.

Today `show(const Integer&)` prints small values with `std::to_string` and big ones as the magnitude's digits, with a '-' in front when negative. Nothing takes the surrounding context into account, so a caller building nested output has to add parentheses itself. I'll add `showsPrec(prec, x)` next to `show`. It calls `platform::showParen` with the condition prec > 6 and the value negative, checked through `integerIsNegativeRaw`, and wraps the plain `show` result. Reusing `show` keeps the digit formatting in one place. For Natural, `showsPrec` ignores prec and forwards to `show`, since a Natural is never negative. That lets generic printing call one name for both types.

The tests should cover a small negative at precedence 11, which gets parentheses, and at 6, which does not, since the bound is exclusive. They also need a big negative, to exercise the non-small path, and a positive value at 11, which stays bare.